The accessibility module exposes a separate public helper for naming controls through their caption labels, and it has a plain-caption fallback. Yet its only job is the buddy step inside naming a window's controls in a language. The wanted outcome is a smaller interface: one entry point that names a window's controls, with the buddy-label behaviour described in that entry point's own documentation.

Right now nameByCaptions walks every QLabel under a root and gives each label's buddy an accessible name. The name comes from a nameOf callback, or, when no callback is given, from ControlNames::plainCaption of the label's text. nameControls calls it with a lambda that returns ControlNames::ofCaption(prefix + label.objectName(), mode). So the default plain-caption path and the std::function indirection are probably unused, though I still need to grep for other callers before deleting the declaration. I'll fold the loop straight into nameControls. It keeps the same order: after the first loop over the window's controls that names buttons, and before the loop that applies ControlNames::of for a control's own object name. That way a control's own name still overrides its caption.

The header loses the nameByCaptions declaration and the QLabel forward declaration. Its note about the label relation moves into the nameControls comment. The <functional> include can probably go too, if nothing else needs it. A test should check that a buddy gets its localized caption name under the window's prefix, that the main window uses no prefix, and that a control's own name still wins.